The Modbus access check reads a row's Enable field differently from the image compiler. It trims the value but does not upper-case it, so a row enabled with a lower-case "y" is skipped by the check even though the compiler treats it as enabled. Such a row reaches the image without ever being checked. The check should apply the same rule as the compiler.

Right now check_modbus_access trims a row's enable value and checks the row only when the result is exactly "Y". The existing test even pins that down: " Y " is checked, and "y" and "" are passed over. The image compiler is meant to trim and upper-case the same field. So a write row with a junk entry and enable "y" gets compiled in, while the check reports nothing for it. The fix is to upper-case after trimming inside the check. I won't add a separate lower-case branch, so the two readers of the field stay identical. The compiler's own handling of the field still needs a look to confirm it matches.

The test should cover both sides with the known-bad junk row. " Y ", "y" and " y\t" must each give exactly one finding. "", "N", "n" and "Yes" must give none. "Yes" is there so a loosened rule, such as a prefix test, would fail. Each case prints its value so a failure shows which input broke.